The CalDAV daemon also serves address books, but it only runs when "runCalDav" is on. Anyone who switches on only CardDAV ("runCardDav" in kivoinfo.conf) gets no daemon and so no address books. The daemon should also run while the WebDAV daemon runs and CardDAV alone is switched on.

Right now AfterWebDAVDaemonChange stops the CalDAV daemon unless WebDAV is running and CalDAVSwitchedOn() reads "yes" for runCalDav. That ties the daemon's whole lifetime to the calendar switch. Because the same daemon also serves CardDAV, a setup with only runCardDav=yes never gets the daemon started. I could widen CalDAVSwitchedOn itself, but its meaning is narrower: whether /caldav/ is served. Other callers probably rely on that, so changing it would start exposing calendars when only contacts are wanted. Instead I'm adding a separate CalDAVDaemonWanted() that returns true when either runCalDav or runCardDav is "yes". It becomes the one place that decides the daemon's lifetime, and the header comment on CalDAVSwitchedOn gets reworded to match its narrower role.

Other places that start or stop the daemon, or report on it, may still check CalDAVSwitchedOn, so I need to look for them. The same goes for the proxy section logic. Tests should cover the switch combinations. Only CardDAV on means the daemon starts. Only CalDAV on means it starts. Both off means it stops. WebDAV not running means it stops whatever the switches say.